Several test files each carry their own private copies of the same pixel-colour predicates for "red" and "white". The copies are identical today, but they can drift apart. I want one shared definition that every test uses, so a threshold change happens in one place.

This test file defines IsRed, IsMark and IsWhite in its anonymous namespace. IsRed means red above 200 with green and blue below 60. IsWhite means exact 255 on all three channels. IsRed is duplicated in at least three other test files and IsWhite in two of them, and the file with only IsRed also has an IsGreenish. Nothing is broken, but if someone tightens the red threshold in one file and not the others, the tests would quietly disagree about what counts as a rendered stroke.

I'll move IsRed and IsWhite into a shared PixelColours.h and include it here. IsMark and IsGreenish stay local, because each is used by only one file and has a bespoke threshold. The shared versions must keep exactly the same comparisons so that no assertion changes meaning. They should probably be inline, which avoids ODR clashes across translation units. I also need to check that nothing else in these files still defines a conflicting IsRed. The existing tests passing unchanged is the check.